A synchronous plug-in creation on the message thread hangs the host when a scan holds the module-loading lock: the work is queued for later, but the caller blocks the very thread that would run it. It should run now or refuse promptly, never hang.

Today ModuleWorkQueue::run, on the message thread, runs the work at once only when nothing waits and the module-loading lock can be taken. Otherwise it appends the work to the queue and relies on the timer to run it later. That is fine for asynchronous creation. A caller that blocks the message thread waiting for the result, though, never lets the timer fire, so it waits forever. Such a caller needs a way to ask whether work would run now without committing to it. It also needs a way to run work now or be told no, with nothing ever queued.

I am splitting run so that its run-now path becomes runNowOrNot, and adding wouldRunNow, which tries the lock and releases it at once. run keeps its queueing behaviour. The answer from wouldRunNow can go stale: a scan may take the lock between the question and the creation. So the format must still call runNowOrNot and report a busy refusal when it returns false, instead of queueing. A test should show a synchronous creation during a scan returning without hanging.